The helper that builds request fields in a fixed order and stops at the first absent value is copied into more than one source file, such as the news detail actions and the account messages code. Any fix to its behaviour must now be made in each copy. There should be a single shared version that these files use.

Right now the news detail actions file defines `fieldsUntilAbsent` in its anonymous namespace, and the messages code defines it a second time with the same body. The helper walks an initializer list of key/value pairs and inserts each into a QVariantMap keyed by `QLatin1String(key)`. It breaks on the first `value.isNull()`, so every later field is dropped even when it is set. The two copies differ only in their comment wording. If they stay separate, they will probably drift apart.

I'm moving the helper into `core/net/FormFields.h`, next to `JsonHandler` and `Reply`, and including that header in both files. I'm not changing the semantics. In particular, the helper must keep breaking on null, not skipping it, because callers probably rely on ordered truncation. An empty but non-null QString still counts as present. Other files may hold more copies, so a search is worth doing. A test should check that the order is kept, that the map stops at the first null, and that an empty non-null string is included.